Every incoming reading is redrawn at once on the levels and numbers pages, so a fast stream of values makes the UI repaint constantly and wastes CPU. Each quantity should be drawn at most once per short interval, with its newest value still appearing promptly.

At present ShowValue stores and formats each value, then calls tsLevels->ShowReading and tsNumbers->ShowText straight away. Every value that reaches the form therefore repaints two panels, even when several values for the same quantity arrive within a few milliseconds. The port driver is being changed to take input in batches on its polling tick, so values will probably arrive in bursts, which makes this worse. I don't want to drop data. CurrentValue, the chart sample via AddChartSample, and the measurement field writer should still see every value at once. Only the page drawing should be throttled.

I'll put a DisplayPacer, owned by the form, between ShowValue and the pages. The form constructs it with a callback that does the two page calls. ShowValue offers it the quantity, the limited value and the text. The pacer draws a quantity right away if nothing was drawn for it recently. Otherwise it keeps only the newest pending value and draws that when the interval ends. I'm not putting one timer in the form, because the pacing has to be per quantity. A first value for one quantity must not wait behind another quantity. FlushDisplay lets callers force every pending value out at once, for example before reading the panels or closing.

The test should pin down the timing. After two quick engine speed values, the first (" 850") is on the panel while CurrentValue already returns 9999. The panel then changes to "9999" within the timeout, and the numbers page shows it too.